The date-parsing header defines its own DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW HRESULT constants in the text namespace. Every other HRESULT value lives alongside com::HRESULT, so these two are an odd exception and could clash with or duplicate a shared definition. The two codes should sit with the other COM result codes. Callers and tests should name them in the com namespace, the same way they already name com::S_OK.

Right now the date header includes platform/com/HResult.h and declares DISP_E_TYPEMISMATCH (0x80020005) and DISP_E_OVERFLOW (0x8002000A) itself, inside quillora::text. VarDateFromStr returns them unqualified. COleDateTime::ParseDateTime compares its result against DISP_E_TYPEMISMATCH to choose between 0.0 and -1.0 for m_dt. I want one home for HRESULT codes, so these two should move to the shared HResult header, which I'm switching to the platform/HResult.h path. I could keep local aliases in the text namespace. That would leave two names for the same thing, so I'm dropping the local definitions. The meaning they carried moves into the VarDateFromStr comment: mismatch when the text is no date at all, overflow when the year falls outside 100 to 9999.

Every use then has to be qualified as com::. That covers each early return in VarDateFromStr, the comparison in ParseDateTime, and the expected codes in the RejectedTextsLeaveAnInvalidDateTime test table. I still need to check that the shared header really defines both constants with the same values, and that nothing else in the project refers to the old unqualified names. The test should keep pinning the exact pairing: empty, blank, malformed and out-of-range-time texts give com::DISP_E_TYPEMISMATCH with day 0.0, and "1/2/12000" gives com::DISP_E_OVERFLOW with -1.0.